In the report editor, if a date box (DateReported, FromDate or ToDate) holds text that is not a date, such as "PENDING", and the user saves, the record keeps the old date. The screen and the stored data then disagree. The user has replaced the date, so saving should store no date (Null) for that field only, leave the other date fields alone, and show the box empty.

In SaveReportData, each changed date control is handled one of three ways. A blank box stores Null and clears its changed flag. Any other text goes through ReportDateEntry, and if the outcome is Accepted the box is reformatted to the 10-character form. For any other outcome nothing happens: no value is written, DataChanged stays set, and the old date stays in the record. A refused entry like "PENDING" therefore silently keeps the previous date. I want to fold the blank case into the same path. Text goes to ReportDateEntry; if it is accepted, handle it as now and continue. Otherwise, whether the box is blank or holds non-date text, write a null QVariant to DataField and clear the changed flag. Keeping a separate blank branch would only repeat that tail, and its inner DataChanged check is already guaranteed by the continue above it.

The test should run over all three boxes with a record that has all three dates. It types "PENDING", presses Tab (which is refused, so focus returns to the box), then saves with Ctrl+S. It should check that only that field is stored as Null and the other two keep their dates. It should also check that the box text ends up empty. I still need to confirm what clears the box text after the save, probably the reload of the record. Each pass closes the editor and answers No to the discard prompt.